The prepare–bind–execute–throw sequence is copied in several places: the data module's Run, the shared-query helper and the query model. The whole-row insert and update SQL is also hand-built in each record form. These copies should collapse into one path, so error handling and SQL shape stay consistent across the app.

Today Tdm::Run, runShared and TQueryModel::Open each prepare a QSqlQuery, add the bound values, execute it and throw DbError with lastError's text if either step fails. runShared has to work on the shared query from dm().Query(), not on a new one. So I want a static Exec that takes an existing QSqlQuery by reference. Run calls it on a fresh query, runShared calls it after finish(), and TQueryModel::Open can just pass the result of dm().Run to setQuery. Its own check of lastError after setQuery stays.

The customer, contact and visit forms each build "insert into T(cols) values(?,…)" and "update T set c=? … where ID=?" by hand. I'll add InsertRow, which returns lastInsertId as a qlonglong, and UpdateRow. UpdateRow takes values by copy so it can append the id, and its key column defaults to "ID". Column order must still match value order, and the id must be bound last. Both go through Run, so they still throw DbError inside the callers' existing try blocks and transactions. A test should confirm that InsertRow returns the new key and UpdateRow changes only the matching row.